The function that decodes an image file into an 8-bit blue-green-red picture lives in the edge-picture header under an edge-specific name. Yet snapping polygons, and probably other code, just needs "the picture of this file". The decoding should become a general image-reading facility that callers reach without pulling in the edge-path cache.

Right now this header declares loadEdgePicture, which decodes an image file whole into 8-bit colour in OpenCV's blue-green-red order and throws std::runtime_error naming the file when it can't be read. The same header declares EdgePictureCache, whose of() throws like it. snapAllPolygons in the snap commands calls loadEdgePicture directly for each image it doesn't skip and catches the runtime_error to warn and count unreadable files. So the decoding isn't really about edges; it just sits here by history. I'll move it to io/colour_picture.hpp as loadColourPicture, keeping the same throwing contract.

This header then keeps only the cache. Its opening comment points to the new home, and the of() comment now says it throws like loadColourPicture. snapAllPolygons includes the new header and calls the new name. Its catch of std::runtime_error stays valid only if the thrown type is unchanged, so that contract must hold. The cache's implementation probably calls the old function and needs the rename. I still need to search for any other callers of loadEdgePicture. A test should pin down that an unreadable path throws std::runtime_error naming the file, and that a readable file decodes to 8-bit, three-channel data.